When a database file is older than the record of keys already handed out, deleting a condominium's units and proxies, its assemblies and agenda points, or the condominium itself leaves no trace of the keys those rows held. The next row stored in that table can then take a key that belonged to a deleted row. Other data may still point at that old key and end up attached to the wrong record. After a deletion, new rows should always get fresh keys, even in old files.

Today the condominium deletion runs plain DELETE statements inside a transaction. cancellaInsieme takes only the SQL list, and cancellaCondominio calls deleteCurrent on the recordset. A file with the ChiaviDate record keeps the given keys there. A file from before it has only the rows themselves to go by, so once the highest rows are gone, ChiaviNuove::prossima falls back to one past the highest surviving key and hands out a deleted key again. The fix is to record, inside the deletion's own transaction and before the rows go, that every key currently named is given. A new ChiaviNuove::ricordaDate does this by asking prossima and registering prossima minus one, and it does nothing when the table is empty. Each step passes the tables it empties: ANAGRAFICA and Deleghe for units, OrdineGiorno and Assemblea for assemblies, and Condomini before deleteCurrent. I prefer this to recording keys at insert time because old files have no record to fall back on. Doing it in the same transaction means a rollback leaves nothing behind. The assembly archive and the generic RecordForm deletion need the same treatment.

This test should drop ChiaviDate to simulate an old file, fill the data, and delete units for condominium 2 then 1. It then checks that the next keys stay past the deleted ones: 4 for ANAGRAFICA and 2 for Deleghe. After the assemblies it checks 2 for both Assemblea and OrdineGiorno. Last, it deletes condominium 2 through cancellaCondominio, confirms the row is gone and that Condomini still yields 3. An existing assembly test that expected the freed key 9 must now expect 10.